The chart export test for an unwritable legend relies on linking the legend to /dev/full and skips where that device is missing. I want a disk-full case that runs everywhere, shared with the result-file tests, and that checks no half-written legend file is left behind.

The result-file test keeps its own FileSizeLimit in an anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG ("Disk full") instead of killing the process. The chart test cannot use it, so it fakes a full disk with a /dev/full symlink and calls QSKIP when that link fails. I will move the class into the shared test support. The header should not pull in sys/resource.h or csignal, so the constructor takes a qint64 and the previous soft limit is stored as quint64. The destructor re-reads the limit and restores only rlim_cur, the only value the constructor changes. Copying is deleted, because two copies would each restore the limit and the handler.

The limit covers every file the process writes, including the BMP. The chart case therefore uses an 8×8 picture, which should fit under 1024 bytes, and a 200-line legend, which should not. The test must check the failure status text, that the old path label is unchanged, that no message box appears, that the BMP starts with "BM", and that SR_1.bmp is the only file left. Whether ExportChart already removes a partial legend still needs a look. Both callers must switch to testing::FileSizeLimit.